When the result map is coloured by a field, finding that field's smallest and largest values sorts and walks every record through a search expression. An empty layer fails there instead of being handled. The classes only need the field's range.

Today RenderLayer asks the layer for SearchExpression("FeatureId > -1 order by " + field). It takes the first record as the minimum and walks to the end, keeping the last value as the maximum. That keeps a whole sorted Recordset and an expression parser alive only to get two numbers. With no features, reading Fields on a recordset at Eof raises 3021. I want the layer to answer the question directly, with a FieldRange that returns an optional minimum and maximum and is empty when there is nothing to measure. Once nothing else needs the expression search, I can drop it and its parser.

In RenderLayer, an empty range has to put the mouse pointer back to default and return false, because it was set busy earlier. The other renderer helper also loses its copy of the loop. It calls value() on the range, which still needs a look for the empty case. Tests should check that the range on the three-cell fixture is -2 and 5. They should check that field names match without regard to case, that an unknown field raises 5, and that an empty layer gives no value. Point searches lose their filter argument, so those tests change too.